Two kinds of HLSL source get bad diagnostics today. The first is a shader that reads a variable declared with the effect type `texture`. The second is a global RWStructuredBuffer, AppendStructuredBuffer or ConsumeStructuredBuffer whose element is tightly packed in a way std430 cannot reproduce. Both should fail early with a clear message, in glslang's log form, at the offending name. The message should say why the code is refused and what to use instead, rather than leaving glslang to produce a confusing error or a wrong layout.

At present, effectTextureEdits blanks any global `texture` declaration whose variables the program never names. When a variable is named elsewhere, it skips the declaration and leaves it to glslang, which rejects the type with a message that does not mention effects. I want to refactor the scan into a shared helper that records each declaration's first use. That way the blanking path and a new refusal can agree exactly on which declarations count as used. The refusal points at that first use and tells the user to use Texture1D, Texture2D, TextureCube and so on. Writable structured buffers with packed elements are a separate problem: only reads are emulated word by word, so writes would silently use std430 placement. I refuse the buffer only when some member's word offset is not a multiple of its std430 alignment. If only the stride differs, the GLSL back end still handles it.

In compileProgram, both checks run just after the Direct3D 9 style check and before parseStage. They use the same rewriteDiagnostics path, and the buffer check also takes rewriter.shapes(), so the lines are mapped back to the user's file names. Tests should check several things. A read of `texture t` is refused at the reading token with X3000. An unused `texture` declaration still compiles. A member access through `.` does not count as a use. A RWStructuredBuffer of a misaligned struct is refused with the byte offset named. The same struct compiles as a read-only StructuredBuffer. A stride-only mismatch passes.